A live recording gives up when its stream stops bringing new segments, and how long it waits before doing so cannot be set per request. A user or a browser capture that expects a long pause, such as an intermission or a flaky source, has no way to ask the engine to wait longer or shorter. A start request, on both the plain and capture routes, should accept a "liveOutageLimit" in seconds. Out-of-range values should fall back to the engine's default, and the value should carry through to the task's request.

Today read_start_options fills url, connections, bandwidth limit, insecure, proxy and checksum before the capture-only members, and clean_request copies the stream type, live-from-start and skip-bad-segments flags and the checksum into the TaskRequest. Nothing carries an outage limit. start_request_json, which rebuilds a request document, has no member for it either. The header is gaining kMaxLiveOutageLimit, a StartOptions field whose default of 0 means "the engine's default", and a TaskRequest field that the journal and the engine read.

I am adding one clamp, allowed_live_outage_limit. It returns the value when it is from 1 to kMaxLiveOutageLimit and 0 otherwise. I use it when reading the request and again in clean_request, because StartOptions can be built by callers that never go through the JSON reader. Returning 0 rather than clamping to the bound keeps the meaning "use the default" for bad input, which matches how other bad members fall back quietly. The member goes in plain mode, before the capture early return, so "/start" honours it too. In start_request_json I write it only when positive, so a default request's JSON does not gain the member.

Elsewhere, Engine::add probably substitutes its own limit when the request's is 0, and the settings code reuses the same clamp. Tests should pin down a few things. Zero, negative values and values above the maximum all read as 0. 1 and the maximum pass through. Plain mode keeps the member. clean_request clamps a directly set bad value. The JSON round-trip should keep a positive limit and leave out a zero one.